When someone opens the worklist in the demo database, the opening search shows only today's requests, and the demo data does not match that. Some of the X-ray section's requests in the verified and released states are dated one or two days back, so they don't appear until the date range is widened. The CT section is the first department the demo users land in, and it has a single pending request. A demo user therefore sees an almost empty worklist. The demo should show a request in every worklist status as soon as the worklist opens, in both X-ray and CT.

The `requests()` seeder builds its rows from a `RequestLine` table. The integer field looks like the number of days before the demo's today. The X-ray rows cover each worklist status. However, 0000004 (verified) is set one day back and 0000005 (released) two days back, so the opening search skips them. The cancelled 0000006 is also one day back. For CT there is only 0000001, which is pending. The demo data is the problem, not the worklist. Changing the opening search's default range to fit the demo would alter real behaviour, so I'll move the data instead.

For X-ray, I'll set 0000004 and 0000005 to today. I'll leave the cancelled 0000006 one day back, so the demo still has a request that the opening search leaves out. For CT, I'll add 0000002 through 0000006, following the same pattern as X-ray: pending with the exam started, drafted, verified, released (isReleased "1"), and cancelled (swfin "C"). All of them use CT001 and out-patient numbers already in the demo, and all are dated today, including the cancelled one. I'm not adding an open-at-workstation CT row. Request numbers repeat across sections, which matches the existing US, RI and MM rows, so uniqueness probably rests on RequestNum and RevenueID together. That needs a check. I'll expand the comment above the table to explain the dating.

Whatever relies on the demo's dates has to agree with this. The worklist window test describes the X-ray set: 0000001 to 0000005 and 0000007 on 12/12/2026, and the cancelled one on 12/11. It should check that the opening search lists exactly those rows and not 0000006. A CT check should confirm that each status appears on opening. Other demo-based tests that count CT requests probably need a look.